The synthetic phantom plates come out as negatives: air is dark and the crowns are brightest. A real radiograph plate records the light that got through, so air should be brightest, then soft tissue, then bone, with the crowns darkest. The phantoms should follow that convention, so that enhancement is exercised on realistic input.

Today the phantom tests pin down the inverted ordering. In the intraoral test the checks are that air plus 5000 is below soft tissue, soft tissue plus 5000 is below bone, and bone is below crowns. In the panoramic and cephalometric test the centre of the plate is brighter than the corner. A real plate is bright where nothing absorbs and dark behind dense material. So I am flipping the generator in makePhantom to record transmitted intensity rather than absorption. The tests have to follow. Air should exceed soft tissue by more than 5000, soft tissue should exceed bone by more than 5000, and bone should exceed crowns. The head's centre region (120,80 to 180,140) should be darker than the corner (0,0 to 20,20). I keep the same sample windows and margins so the test checks only the direction.

Anything that consumes the phantom's pixels will also change. The enhancement test compares output hashes per image type and bit depth. Its expected table probably uses phantom input, so those hashes need regenerating once the new output is confirmed. The noise check on the air gap should still hold, since only the mapping's direction changes.